The platform layer has two gaps. Under pkexec the environment is cleared, so the elevated copy loses its display and language, and start-up has no way to restore variables. Nor is there a way to write a file only when nothing already exists at its path. Both are needed for the elevated start and for menu entries.

Right now the header offers `environment_variable` for reading and `write_whole_file` for writing. `write_whole_file` opens with O_CREAT and O_TRUNC, so it takes over whatever regular file is already at the path. That fits rewriting our own file. It does not fit creating a menu entry that must not overwrite one the user or another program put there.

The cleanest way to add an exclusive create is to move the open/stat/write/close body into a private helper that takes the extra open flag. `write_whole_file` then passes O_TRUNC, and `create_whole_file` passes O_EXCL, which fails with EEXIST if anything is at the path, including a link. O_NOFOLLOW and the other flags stay shared, so the two functions cannot drift apart.

Setting a variable is a thin wrapper over setenv that reports errno. setenv is not safe while other threads read the environment, so the comment limits it to start-up, before any other thread exists.

Tests should pin down three things:
- `create_whole_file` fails on an existing file and on a link, and leaves the existing file untouched.
- `write_whole_file` still truncates.
- A variable that has been set reads back through `environment_variable`.